The save/read-back fuzz check for drop-lines games (type 07) guesses when a cursor line that moved down by one on read-back is acceptable. It trusts a word that passes the line checks, and otherwise accepts any word a give "could have" placed, as long as passing it leaves the grid unchanged. That guess does not match what F8 or F7 actually write, so the check can pass saves the game would never produce, or fail ones it would. Such a read-back should be accepted only when the save is exactly the one a real give leaves, and compared against the game that give leaves.

Today `SameGame07` handles a read-back whose cursor line differs from the played one like this. It trims the player's word on that line and always runs `PassLine07` on the expected game. It then accepts if the read-back cursor is exactly one line lower and either `CheckWord07` reports no fault (the word was "entered") or `CouldBeGiven07` holds and passing the word left `workRows` unchanged (the "untold" case). Anything else is reported as "the cursor line".

The untold branch is the weak part. It models what F8 and F7 do with a predicate and a grid comparison instead of asking the engine. It never checks that the save in hand matches, byte for byte, what a give writes. When it accepts, the expected state is whatever `PassLine07` makes of the player's field, which is not necessarily the state the engine leaves after a give. The rule I want is narrower. A non-passing word comes back passed only when the played save is byte for byte the save F8 or F7 leaves when giving that line, because that is the one case the player cannot tell apart.

So I'll ask the engine itself. I build a fresh `testsupport::LoadedEngine` for the drop-lines program and fill its record from `puzzleRows` and `computerWords` over lines 1 to `kLines07`, padded to `kRecordSize07`. Then I overwrite its game with the played one and blank the cursor line's player word to `kSquares07` spaces. I drive it with two key scripts: F8 alone, or F9 then F7 (F9 steps to the line below, and F7 there gives every line down to the cursor line). If one leaves `CurrentLine()` at line + 1 and a `PackSave()` equal to the played save, that game becomes the expected one. The `const_cast` on `DropLinesGame(copy.engine())` is acceptable because the copy belongs only to this check. Replaying real keys is better than refining `CouldBeGiven07`: any predicate I write can drift from the engine's give logic, and running the key loop removes that gap. `CouldBeGiven07` may end up unused here, so whether it is still needed elsewhere needs a look.

Edge cases come next. A give that cannot place its word opens a box and waits for a key, and the script has none left, so the copy ends with `platform::ProgramEnd`. I catch that and move on to the next script rather than fail. The order of checks also changes. The cursor must be exactly line + 1 before any word work. `PassLine07` now runs only on the entered path, so the expected game for a give is the engine's result, not `PassLine07` applied to a field the player typed. `expected.position` is still taken from the read-back in both paths.

The comment above `SameGame07` also needs rewriting. It currently describes the "field the computer's word field as F8 and F7 write it, where passing it changes no square" rule, which goes away, and should instead state the byte-for-byte save condition. The includes need `<vector>` for the key lists, `lib/keyboard.h` for the key codes, and `platform/machine.h` for `ProgramEnd`.

A test should pin down four cases. A word that passes `CheckWord07` still reads back as entered. A save made just after F8 on a line, and one made after F9 then F7, are accepted, with the expected game equal to the given one. A typed field that copies the computer's word but whose save differs from the give's save is now reported as "the cursor line". A line whose give would open the box fails cleanly instead of hanging or crashing the check.